The multisample editor only accepts WAV files. Its "+" chooser is titled and filtered for WAV, and files dropped on the sample list are taken only if they end in .wav. AIFF and FLAC samples are common, and today the user has to convert them by hand first. When the editor is not set to strict input, it should take AIFF and FLAC as well, both from the chooser and by drag and drop, and convert them when building. Each sample's row should say what the build will do or did to that file, so the conversion is not a surprise.

Right now CreateMultisampleDialog hard-codes WAV in several places. AddSamples sets the request title to "Add WAV files" and a single "*.wav" filter. Both AddSamples and addSampleFiles hand paths to create::AddSampleFiles. The drag-enter, drag-move and drop handling on the sample list viewport goes through WaveFilesIn, which only keeps local URLs whose suffix is "wav". build calls create::BuildMultisample with no idea of how to treat non-WAV input. So the WAV-only rule lives in the UI and is not a setting.

Whether we accept other formats should be one setting, read once per editor the same way middleC_ is. I'll add an audioIn_ member, initialised from EditorAudioIn(middleC_) in the constructor's initialiser list. It has to be declared after middleC_ in the header so it is built from an initialised value. Its strict flag drives everything in the UI. The title switches between "Add WAV files" and "Add audio files", the filters come from a shared AudioFileFilters(strict), and the drop filter becomes AudioFilesIn(mimeData, strict). I'm widening WaveFilesIn into AudioFilesIn rather than adding a second helper because the drum keyboard widget and the drum dialog use the same function. In strict mode it keeps exactly "wav", otherwise wav, aif, aiff and flac, compared without regard to case as before. AddAudioFiles and BuildMultisample take audioIn_ so the create layer decides what to read or convert. The dialog should not decode anything itself.

For feedback I'll keep an AudioNotes object, notes_, built on audioIn_. The sample list tooltip currently shows only the path. It should show the path, then a newline and the note for that file when there is one, and stay the bare path when the note is empty, so WAV rows in strict mode look the same as today. After a build, the result carries a conversions vector. I'll record each outcome against entries_[i].path, bounding the loop by both conversions.size() and entries_.size() in case they differ. Then I'll refill the list with the current selection so the tooltips update straight away. The refill runs whether or not the build returned kDone, which is useful, because failed conversions should also be visible on their rows.

The drum editor needs the same treatment so the two editors behave alike. That means its own audioIn_ and notes_, AudioFileFilters in addLayer, audioIn_ passed to BuildDrumProgram, and layer tooltips from notes_. DrumKeyboardWidget takes files directly, so it needs its own strict_ flag, read in its constructor from EditorAudioIn(middleC_).strict.

Edge cases: a drop that mixes WAV, AIFF and other files should take only the allowed ones, in the order given. A drop that has nothing allowed must not be accepted, so the drag is refused instead of the drop silently doing nothing. In strict mode an AIFF drop must be refused exactly as it is today. Suffix matching has to ignore case, since ".AIF" and ".Flac" are normal.

The multisample drop test becomes data-driven over strict. In converting mode, dropping a WAV, an AIFF and a non-audio file should add two entries, and the AIFF row's tooltip should carry the note about what the build will do. In strict mode only the WAV should be added. It's also worth checking that the chooser's title and filters follow the setting, and that tooltips change after a build that converts.